Each section handle base, the digital-filter one and the passive Pultec one, builds its section's value box on its own, so the same setup code lives in several places. The handles should share that common section setup so the behaviour stays identical and future changes happen in one place.

Today DigitalFilterHandle derives straight from ChartHandle, and its constructor calls giveSectionValueBox(*this) before setting its default size to 10 × scale. PultecHandle also derives from ChartHandle, declares its own constructor with the same six arguments, and its doc comment says it builds the section's value box too. The duplicated part is giving each handle its value box. I want one intermediate base, SectionHandleBase, that takes the panel, manager, wheel bracket, section id, channel and colour and does that work. PultecHandle can then simply inherit the constructor. DigitalFilterHandle keeps its own constructor, because it still has to call setDefaultSize.

The include of SectionValueBoxes.h then moves out of the digital-filter file. Both class comments drop the line about building the value box. I need to check that the new base calls giveSectionValueBox at the same point in construction as before, probably before the size is set. I also need to check that nothing still expects PultecHandle's own constructor definition in its .cpp, since that definition has to go. A test should confirm that every section handle, on both channels, still ends up with exactly one value box.